Printing the employee count page, which is grouped into sheets, currently writes to the settlement's data: it numbers the rows into sheets and adds filler rows before printing, then tries to remove them afterwards. Because of that, printing fails in a read-only folder. A failed or interrupted print can also leave filler rows and stale numbering behind in the tables. Printing should only read the settlement. The page should still show the same sheet numbers, the sheet count, the row positions and the dashed filler rows on the last sheet, and it should never change the stored data.

Right now `FormPages::produce` handles a sheet-grouped layout by calling `statements::Mds1` on the data module first. A `Cleanup` guard then calls `Mds2` on scope exit and swallows any exception, hoping the next numbering pass removes leftovers. So every print writes into the tables twice. A read-only settlement can't be printed. If `Mds2` fails, the filler rows stay until something renumbers. Printing has no business writing at all.

I'd rather do the numbering in memory while the report is prepared. The preparer now accepts a `sheetText` callback in `ReportData` and walks the rows itself with a `SheetPlace` (sheet, sheetCount, row, filler). It asks the callback for each field element's text. What's left in this file is supplying that callback, and I'll put it in a static `sheetNumbering(layout)`. It maps `Prp.Pn` to the sheet count, the layout's group field to the sheet number, `Poradi` to the row, and `Cit` to the row followed by a dot. On filler rows, `N3`, `N5`, `N6`, `N7` and `C4a` get dashes. Comparisons are case-insensitive and use the layout's `dataSource` as the table prefix. Anything else returns nothing, so the field is read as usual. On a filler row, though, the preparer leaves other fields of that table empty, because no record stands behind them. I only set the callback when `groupRows > 0`. Otherwise the preparer keeps its existing path.

The old code also opened the rows table when it was inactive and left it open. I'll close it again through a small guard, but only if I opened it myself. Then printing also leaves the open state as it found it. The `Recalc.h` include goes.

Edge cases live mostly in the preparer. An empty list still gets one sheet of fillers, and the last sheet is padded up to `groupRows`. A test should print the employee count from a settlement that is not writable and check the sheet numbers, row places and dashes. It should also confirm that the tables are byte-identical afterwards. The header comment for `produce` needs updating so it no longer mentions Mds1/Mds2.